When the benchmark or sync tool hits a store failure, it prints only the exception's generic what() text. That message doesn't say which kind of error it was, which file it hit, or the underlying detail. Failures should report all three so they can be diagnosed without rerunning under a debugger.

In both places where main catches a StoreError, the sync-once block and the main sync run, the handler passes e.what() straight to fail. The handlers for sync::SyncError next to them already print e.message. StoreError probably carries more structure than its what() string shows: it exposes kind(), path() and detail(). Right now all of that is lost when the tool exits. I'll build the message with QStringLiteral and arg(), in the form "store error %1 in %2: %3". The kind is cast to int because it is probably an enum. The text then goes to fail through qPrintable, the same way the SyncError branches do.

Since qPrintable returns a pointer into a temporary, it stays valid only while fail is running. The SyncError handlers already depend on that. Whether fail copies or prints the string right away still needs a look. The two catch sites get the same text. Pulling that into a helper is optional.

A test should force a store error, such as an unwritable path, and check that the output names the kind number, the path and the detail.